The sample in the settings dialog does not paint the window background shared with the main window, so changes to the window background are not previewed there. It should paint that same background, next to the bottom strip. The backgrounds test must then require both painters as clients, so the preview cannot silently lose its link.

Today the backgrounds test pins `PozadiOkna->Clients()` to exactly `{m->ActiveMenu}`. The bottom strip is the only fill painting the window background, and the settings dialog's sample is not one of its clients. Once the sample in `Form11` (found as "Vzorek") is attached to `PozadiOkna`, that exact comparison breaks. The wiring itself lives in the settings dialog code, and I still need to check where it is done and that it registers only once.

I won't just compare against a two-element vector, because the order of the client list probably depends on which form is created first, and the test shouldn't rely on that. Instead I'll look up each expected client with `std::find` and check that the size is 2, so a duplicate or an unexpected extra client still fails. If `FindComponent("Vzorek")` returned null, the lookup would still fail, since no client is null. The test needs `<algorithm>` and the settings dialog header for `Form11`. The test should also keep checking that the fills point at their backgrounds.